Each round of health-check ticks copies the completion callback of every monitored service. A service's completion is bound to its whole service status, so a large round copies a lot of data on every tick, and copies it again while the probe waits in line and while the request is in flight. That is wasted work and memory that grows with the number of services and with the tick rate. Monitoring should not copy what a completion holds on each tick. The callback should be captured once when monitoring starts. After that, ticks, queueing and sending should reuse it.

Today startMonitoring stores the Completion by value in Monitoring and then calls check with it. On every due tick, runDueTicks takes a local copy of monitoring.completion, because the completion may stop or replace the very monitoring entry it belongs to. tick then passes it to check, which copies it again into a Waiting in m_line, and send captures it by value in the reply lambda. A Completion is a std::function, so each copy duplicates whatever the caller bound. Per the header, the monitor binds a whole service status, so every tick pays for several full copies of that state per service.

I plan to hold the callback behind a std::shared_ptr<const Completion>, named SharedCompletion in the header. Monitoring, Waiting and send all carry the pointer, so a tick only bumps a reference count. The local copy in runDueTicks still matters: holding the shared pointer keeps the callable alive even if the completion stops or replaces the monitoring during its own call, so the lifetime guarantee stays. I considered passing references or raw pointers into the monitoring entry. That would break this exact case, and also the case where a probe is still in line or in flight after stopMonitoring. Shared ownership covers all three without extra bookkeeping.

The public check keeps its Completion signature. It wraps the callback once and forwards to a new private enqueue, which does what check did before: it returns early for paused services, calls the completion with (false, 0) for an invalid probe URL, and otherwise pushes onto the line and starts m_nextSends if needed. startMonitoring builds the shared pointer once and uses it both for the stored Monitoring and for the first enqueue. Before, the first check moved out of completion after it had been copied into the map. tick calls enqueue with the pointer it receives. Call sites change from completion(...) to (*completion)(...). The header needs <memory>.

A test should count copies directly. A callable whose copy constructor increments a shared counter can be passed to startMonitoring for a paused service, and the count recorded right after. Pausing keeps enqueue from touching it on later ticks, so any copies counted afterward can only come from the tick path in runDueTicks. A second service with an empty, and so invalid, URL completes at once on each tick and gives the test a way to wait for several rounds. After at least three rounds, the copy count must equal the count at start.